In library use, a fatal error in the numerical layer can still end the host's process. It should only end the current run or entry, with a status code the host can read. The same stop-to-exception handling should be shared, not written separately in each place that needs it.

Right now run_sampling_numerics sets a stop handler that throws a file-local NumericStop. It keeps the old handler and puts it back by hand on three paths: normal return, the catch for NumericStop, and a catch-all that rethrows. Only the sampling numerics are covered. The trv_c_* entries and trv_run in host use would still let a stop end the process. I'm adding a shared NumericalStop type and a scoped NumericalStopThrows guard next to the xer facility. The guard installs the throwing handler and restores the previous one in its destructor, so every exit path is covered and the catch-all is no longer needed. The guard is created inside the try block, so its destructor has already restored the old handler when the catch runs.

Other places need the same guard. The C entries get it: guarded, trv_c_run, trv_c_init. In host use, trv_run wraps run_body and turns a stop into fail with code 89. Console use keeps the real stop. Because guards nest, an inner guard brings back the outer throwing handler when it ends, not the default. I also reset the xer state at the start of each run. Tests should check that a stop in host use sets status 89 and the process continues, that the handler before the guard is back afterwards, and that run_sampling_numerics still returns false on a stop.